The neutron monitor and period indications take their values straight from the true plant state, so the operator always sees exactly what the core is doing. That leaves no way to represent a bad instrument. The SRM, IRM and APRM labels and bars should show what the instrument channels report, matching the alarm, trip and recirculation logic that now reads through the instruments. With no fault active, every indication must look exactly as it does today. The scale limits and thresholds should also come from the shared plant parameter set rather than being hard-coded in this file.

Today UpdateSRM computes the count rate as 9e8 times ReactorPower over (15 times SRMDetectorPosition plus 1) and stores it in SRMCountRate. Below one count per second it returns and leaves the label stale. Otherwise it clamps the rate to 1e6, stores it again, and draws the label and the log bar from that value. UpdateIRM picks a full scale of 40 or 125 by range parity, limits the reading, and shows its floor. UpdateAPRM zeroes the reading below 1 percent and shows APRMPower. ShowPeriod treats the period as readable above 2.12e-8 percent with |period| under 1000 s, and never at or below 2e-7. Every displayed number comes from a computed true value.

Protection already evaluates the Sensed values for level, pressure, APRM, IRM, SRM and core flow, and the recirculation control reads power, core flow and level through the instruments too. So an operator could see a healthy APRM label while the rod block logic acts on a faulted channel. The fix is to keep computing and storing the true quantities (SRMCountRate, IRMReading, APRMPower) as before. Then I call SenseInstruments on the state and draw the labels and bars from SensedSRMCountRate, SensedIRMReading and SensedAPRMPower. I considered having the instrument layer call into the display instead. Keeping the display here and only switching its source is smaller, and it leaves the invariants on the true fields alone. The call has to come after the true value is written, so the channel reflects this tick's result. It runs once per monitor, so it should be cheap and free of side effects beyond the Sensed fields. That still needs a look in the instrument code.

In the SRM path I move the clamp to 1e6 ahead of storing SRMCountRate, so the value is stored once. The stored result is the same as before: a rate above the limit ended up at the limit anyway, and a rate below 1 is unaffected. The displayed rate becomes the sensed rate taken through min with the limit, because a faulted channel might read above top of scale. The "below one count per second, not refreshed" rule now applies to the sensed value, which is what the operator would actually see. For the APRM I apply the 1 percent zeroing to the sensed value too, so a channel slightly below 1 percent still reads 0, as the true path does. For the IRM the full scale still comes from the true IRMRange. Only the shown value changes source. Whether a faulted IRM channel can exceed full scale, and what the bar then does, is worth checking in the instrument layer.

The constants move to kPlant.instruments: top of scale, APRM full scale, counts per percent, withdrawal attenuation, the scientific-format threshold, both IRM full scales, the APRM minimum reading, and the period limits. The period's low-power bound becomes kPlant.reactivity.minPower, shared with the reactivity model. I need to confirm it equals 2.12e-8 so nothing shifts.

The header comment gets a note that the labels and bars show channel readings, which equal the computed values when there is no fault. The stated invariants stay about the true fields.

Tests should pin down no-fault equivalence: identical captions and bar positions across powers spanning SRM, IRM and APRM ranges. They should cover the 1e6 clamp, the stale label below one count, odd and even IRM ranges, APRM at 0.9 and 1.0 percent, and the period at 2e-7 and just above. A faulted channel should change only the label and bar, while SRMCountRate, IRMReading and APRMPower keep their true values.